When a host restores a saved state, on the message thread or another one, the editor can go on showing the wrong colour scheme and the wrong tooltip setting. The parameters change, but the restore does not notify the scheme and tooltip toggles, so the editor never picks up the new values. A second problem appears after a scheme switch: the Freeze and Infinite tints keep the old scheme's colours. A third: closing an overlay turns the tooltip bar back on even when tooltips are set to off. The editor should always match the stored scheme and tooltip setting, with tints in the current scheme.

Right now `switchColourScheme` takes its scheme from the scheme toggle's toggle state and falls back to `manager.scheme` only when there is no toggle. `updateTooltipBar` does the same with the tooltips toggle, though it sizes the window from the parameter. A restored state writes the parameters without notifying the toggles, and a restore on another thread reaches them only later. So the editor reads a stale toggle, and nothing prompts it to re-apply. Also, the `onOverlayChanged` handler shows the tooltip bar again whenever the overlay closes, whatever the setting. And `switchColourScheme` never touches the Freeze and Infinite tints, which are built from the scheme.

I'll make the parameters the only source. `switchColourScheme` will store `manager.scheme.get()` in `darkSchemeShown`, and `updateTooltipBar` will store `manager.tooltips.get()` in `tooltipsShown`. The bar shows only when `tooltipsShown && ! overlayShown`, and the overlay handler records `overlayShown` and applies the same expression. For restored states, `timerCallback` will compare each parameter with the remembered value and re-apply it when they differ. Polling from the timer is simpler and thread-agnostic. Listening on the value trees would bring back the cross-thread timing issue, and clicks already apply at once through onClick. The poll sits after the `isShowingForTick` early return, so a hidden editor catches up once it shows again. `switchColourScheme` will end by calling `onFreezeChanged()`, which recomputes the tints, including Infinite's on Feedback. That call should probably be safe during construction, which needs a check.

Tests should cover three things. First, for Freeze, Infinite and both, clicking the scheme toggle into dark and then light gives the new scheme's tint on Feedback, and with Freeze on also on mod depth, the damping control and the input meter. Second, a state restored on the message thread and on another thread shows its scheme and tooltip setting after a tick. Third, an overlay silences the bar, and only the tooltip setting decides whether the bar comes back when the overlay closes. The header doc comments need updating to say the parameters now drive all of this.